Moving one thumb of a two-thumb range slider bound to two parameters currently writes the other parameter too. When that parameter holds a value outside the slider's range, its thumb sits at the range's end, and the write overwrites the stored value with that end value. This changes a preset or host value nobody touched. Only thumbs that actually move, the dragged one or one it nudges, should write their parameter.

Today `writeBoth` calls `write` for the low end with `slider.getMinValue()` and for the high end with `slider.getMaxValue()`. `write` skips an end only when it has no attachment or the value is NaN, then clamps the value to the parameter's range. The untouched thumb's displayed value therefore counts as a new value whenever it differs from the stored one. A stored value beyond the slider's range shows at the range's end, so touching the other thumb silently replaces it. I want each end to remember where its thumb stood after the last write or external update, and to write only when the new position differs from that. I record both thumbs in the attachment callbacks, right after `setMinValue`/`setMaxValue`. I record both because a value arriving from elsewhere can nudge the other thumb. `write` returns early when the value equals the remembered one and updates the remembered value otherwise.

An alternative is to compare against the parameter's current value, but that is exactly the out-of-range case I must not treat as a change. The remembered position starts as NaN, so the first real write always goes through. A test should load an out-of-range value into one parameter, move the other thumb, and check that the first parameter keeps its value. It should also check that a thumb nudged past the other still writes its parameter.